When icons are exported in the folder format, the exporter builds each folder by reading back the custom picture of the temporary drag folder. If that picture is missing or cannot be set, the result is a plain empty folder, and it is still counted as exported. A folder without its picture is not a real export. Such an item should fail with the usual "couldn't be exported" message and leave nothing behind. The picture a saved folder gets should match the one a dragged folder gets, taken straight from the icon's own data.

The helper that picks the picture for a dragged folder is `customIconImage`. It is file-local and takes raw bytes. It decodes them as a `PlatformImage`, keeps the representation with the most pixels, and returns none when the bytes do not decode or the bitmap is null. `exportIconFolder` passes it `icon.primaryData()`. The exporter's `writeFolder` cannot reach this helper. Instead it takes the drag item's first URL and asks `FileIconSetter::customIconPath` for the picture that was put on it. It loads that file as a `QImage` and sets it only when it is non-null. It ignores the result of `setIcon` and returns the path anyway. Each of those steps can quietly produce a bare folder.

I will make the helper public as `folderIconImage(const Icon &)` and have both places use it. That way drag and export choose the picture the same way. The export also no longer goes through a temporary folder and a file read back from the setter's store. `writeFolder` then takes the `Icon` rather than the `IconMimeData`. It returns empty before making any folder when there is no image. If `setIcon` reports false, it removes the folder it just created. In both cases it leaves `failure` as the caller's default message, since that already names the icon. The mkdir failure keeps its own message. I still need to check that `removeWritten` really deletes an empty directory and not only files.

The exporter test's fake setter needs a way to fail every later call. Two cases should be covered: the setter failing, and an icon whose data is absent. Each should print exactly one "couldn't be exported" line. The destination should then hold only the file that was there before, so the rollback also removes icons written earlier in the same export. The drag path keeps its behaviour. `exportIconFolder` still hands over the folder whether or not the icon was set.